In the DeuxTranchesCommeUneSeule test, the complements counted in a single stretch are compared with two other countings of the same lines inside one loop. When a check fails, the message does not say which of the two countings went wrong, because both pass through the same assertions. Each counting should be checked so that a failure names it at once, and the test should still cover every figure the page shows: days, bytes, first and last instants, return codes, missing files and server errors. Diagnosing a regression should not require rerunning the test under a debugger.

Today the test builds three countings of the same lines. The first, `une`, reads them as one stretch. The second, `deux`, reads them as two stretches. The third comes from a series that is folded with `replier()` at line 100 and reads lines whose index modulo 100 is below 60 as stretch 0 and the rest as stretch 1. It then loops over `{deux.resultat(), trois.resultat()}` and checks each against `a` field by field: `jours`, every code's `code`, `nombre` and `octets`, the `fichier` and `nombre` of both `introuvables` and `erreursServeur`, `octets`, and the seconds of `premiere` and `derniere`. All the checks are the same for both elements. A failing `EXPECT_EQ` only prints the two values, plus the index `k` for the file lists, so nothing says whether `deux` or `trois` diverged.

I can see two ways to fix this. One is to add a streamed label to every assertion, which makes the block noisier. The other is to split the two comparisons, and that is what I'll do. `deux` keeps the detailed field-by-field checks against `a`, which point to the exact field when the plain two-stretch path breaks. `trois` is compared through a single `EXPECT_EQ` on a text rendering of both results. A failure there names the folded series by where it sits, and it prints the whole rendering of both sides, so the differing figure can be read off directly.

For that I'll write a helper next to `jours` in the anonymous namespace that turns a `Complements` into one string. It must hold everything the detailed checks hold, or the third counting would be tested less closely than before. It starts from `jours(c)`, then appends `octets` and the first and last seconds separated by a dash. For each code it appends `code=nombre/octets`. Then, over both file lists in turn, it appends `fichier=nombre`. List lengths need no separate check, because an extra or missing entry changes the string.

One edge case is ambiguity. `jours(c)` is followed directly by the byte count, so I'll have to check how `jours` ends to be sure the two cannot run together into a matching but different string. A file name containing spaces or `=` could in principle also blur entries. With the test's own names that is probably not a concern, but the order of fields still keeps mismatches visible. I'll also stop materialising both results into an initializer list and take `a` and `b` as plain locals.

The test should still pin down that the one-stretch, two-stretch and folded-series readings agree on every figure of the page. After the change, a failure on `trois` reads as one clear text mismatch, and a failure on `deux` names its field. Nearby tests are being reshaped the same way, so that a failure names its case, and nothing outside the tests should need to change.